After a recompute, the result keeps the points, their colours and X order, and the curve samples even once a chart has taken them. For a million points that is about 24 MB, held twice while the chart first draws. We want a way to give that memory back while the texts, the figures and the uncertainties stay in the result. The header comments should also describe how the window now uses uncertainties.

Today Recompute returns a TRecomputeResult that owns everything: the texts, the fit figures, the optional TFitUncertainty, and, when `forChart` is set, the points' colours, their X order (`colors`, `measuredByX`) and the curve samples. A front end that passes these to a chart keeps the whole result alive, so the chart's copy and the result's copy sit side by side. That comes to about 24 MB for a million points, and the chart's first drawing would add to it. I'm adding a free function, ReleaseChartData(TRecomputeResult&), which a front end calls once the chart holds the data. I'm choosing this over making Recompute hand the chart data out through a separate channel because that would change its signature and every caller, quorvel-fit included. Releasing should probably swap each vector with an empty one rather than clear it, so the capacity really goes back. It also has to be harmless on a result computed without `forChart` and on one released twice.

The file's comments need updating too. The old top comment called this a pure function, which it isn't, since it writes the store through the solve. The note on Recompute said the window doesn't show uncertainties, but the window's tooltips now ask for them, as do the report and --json. The window's code needs a look to call the new function after handing data to the chart. A test should compute a result, release it, and check that the chart vectors are empty with zero capacity while the texts, figures and uncertainty stay unchanged.